A print job with many input files opens every file up front and keeps them all open until the job ends, so a large batch can run out of file descriptors. We still want a bad input to stop the job before any page prints. After the check, the job should hold only the input it is printing, plus standard input, which cannot be reopened.

Right now RunPrintJob calls OpenPrintInputs, which builds a vector of PrintInput, one per path. Each one owns an open descriptor and possibly a PictureReader. RunPrintJob then scans that vector for any raster input to work out pagesKnown, and prints from the same objects. The early open is deliberate, since every input must open before the job starts. The cost is that the whole batch stays open together. I plan to keep the up-front pass but throw each PrintInput away once it has opened. That pass records whether anything is raster and rejects a second "-". Only standard input is kept, in an optional, because it cannot be opened a second time. Printing then goes by index and opens each input again in turn through Open(i), which hands back the held standard input for "-".

One edge case is that a file can change or vanish between the check and the print. The reopen then throws in the middle of the job, which is a change from today's behaviour. Repeated ordinary paths are fine because they simply reopen. pagesKnown must still come out the same, now from anyRaster(). Tests should pin that a missing second file fails before any output, that "-" given twice throws, that stdin prints correctly wherever it sits in the list, and that a mixed raster/picture job still reports pagesKnown as 0.